When a kiosk run fails at start-up, the log only says "start-up failed; the show cannot run", with no cause. This includes the start-up that follows a full-screen toggle. The log is the only thing an operator has in a kiosk, so the line should also name the reason, such as the unreadable shading ramp file and its problem, or the missing capture list.

Today StartUp returns a bare bool. It fails when the ramp file won't open or when BuildCaptureList gives 0, and the loop can only print the fixed kiosk line. I'll widen the startUp callback in FrameCallbacks to take a std::string* whyNot. StartUp fills it with the ramp report's path and problem, which now come from CheckShadeRamp reading the values too. When the capture list is missing, it fills it with a fixed message. The parameter defaults to nullptr, so other callers keep compiling. I prefer an out-parameter over logging inside StartUp because the kiosk line's wording stays in one place.

Every lambda bound to callbacks.startUp has to take the new argument, and the ones that wrap StartUp pass it on. That includes this toggle-cost test's wrapper and the soak test's wrapper. Inside StartUp, writes go through a check for null. A test should run a kiosk with a toggle and a second start-up that fails. It should expect exit code 1 and the full line with the reason in stderr.